The publish and subscribe grids in the MQTT topic window have a computed column beside each row. It shows which receive or send frame rows that row's bytes meet in the converter's arrays. Filling this column is slow on bigger tables. Every cell recounts how many rows the file holds, so the work grows with the square of the table size and scrolling or editing drags. The column should show the same links and warnings as now, but each cell should cost about the same however many rows the table has. The column's text should also sit left-aligned.

Today `publishReadBytes` and `subscribeWrittenBytes` each begin by calling `t.activeRows(pub::Topic, true)` or `t.activeRows(sub::Topic, true)`. They use the result to reject rows outside the file's active part. `publishSources` and `subscribeTakers` call them once per row, and the computed-column lambdas in the topic window call those once per cell. So every painted cell pays for a fresh count of active rows. That count probably walks the table, and this is the quadratic cost.

I don't want to compute the count inside the byte functions and cache it there. They take a plain `const Table&` and have no way to tell whether the table changed. The caller does: the `TableModel` exposes `changeCount()`. So I'll give all four functions a trailing `int fileRows` parameter that defaults to -1 in the header. A negative value means "work it out", and then the function falls back to the same `activeRows` call with the same key column. Existing callers that pass nothing behave exactly as before. In the window, I'll add a small memo per grid (`pubRows_`, `subRows_`) holding the last change count and row count. A shared helper recomputes only when `changeCount()` moves or the memo is still unset (rows < 0). It then passes the result through `publishSources` / `subscribeTakers` into the byte functions.

For edge cases, the bounds check must stay exactly `row < 1 || row > fileRows`. Only the source of the number changes, and a value of zero must still reject every row. A caller passing a count that doesn't match the table would give wrong answers, so the cached count has to come from the same model and key column the fallback would use. The `length == 0` rejection and the marker handling in `subscribeWrittenBytes` stay as they are. I still need to check whether any edit path changes the active rows without bumping `changeCount()`. If one exists, the memo would go stale. While I'm in the window code, I'll set the computed columns' alignment to left/vcenter.

Tests should pin down three things. First, for a given table, calling each function with `fileRows` omitted, with -1, and with the true active count gives identical results across rows 0, 1, the last active row and one past it. Second, an explicit `fileRows` is honoured as the bound. Third, after an edit that changes the active row count, the computed column reflects the new bound rather than the cached one.